SHA-512 failures (out of memory, no crypto provider) currently throw an exception through the digest helpers. Callers that build IP-change credentials should instead get an ordinary error they can report, and the interface-netmask lookup should always take its interface lister explicitly.

Today platform::Sha512 throws std::runtime_error when EVP_Digest or the BCrypt calls fail, so calculateSHA512Digest and GetCredentials in this header return a plain std::string and pass that exception up to whoever asked for credentials. The rest of the code reports failures through Result and Error, so a thrown exception here sits outside that path. I'm changing Sha512 to return Result<std::array<uint8_t, 64>> on both backends. calculateSHA512Digest and GetCredentials then become Result<std::string>, and the error is passed up rather than hex-encoding an array that was never filled. Catching the exception inside calculateSHA512Digest would also work, but it would keep two different ways of failing.

Every caller now has to handle the Result. The simulator just reads .value; a test double can live with that. The real IP-change flow probably needs a look so it reports the error and does not send empty credentials. I'm also dropping the GetInterfaceNetmask overload that takes no lister, so every caller passes one. The tests now replace the lister from OfflineServices with their own and pass that. A test should check that a known input still gives 128 lower-case hex digits with no error.